Running the command-line program should leave the MySQL classes registered under their qualified names, so that later lookups by name work: "UMysqlWriter.TMysqlWriter" and "UMysqlDBHelper.TMysqlDBHelper" should create objects of the right class. When the object factory asks for a reader class that cannot be found, the error should name it exactly. Nothing checks any of this today, so a broken registration would go unnoticed until a conversion fails.

The database factory and the RTTI helper find classes by strings such as "UMysqlWriter.TMysqlWriter", so the lookup only works if start-up has registered them first. No test covers that step. I want a test in this suite that runs the program once as "corvina-cli" with a single "x=1" argument, as a user would, and then creates the writer and the DB helper through TRttiUtil::CreateObject. It should check ClassName() on each result. Checking the class name, not just that something came back, catches a name that maps to the wrong class.

The reader is the interesting edge. I expect TDBConvertObjectFactory::CreateReader, given a TUniConnection, to fail with an Error whose message is exactly "Can not find class type: UMysqlReader.TMysqlReader". My guess is that the reader class is not registered in this setup. Pinning the full text with StrEq rather than a substring keeps the qualified name in the message. The test needs new includes for Errors, RttiUtil and the data reader. I ignore RunProgram's exit code because the run's result is not what this test is about. TConvertApp::Run now destroys its singleton even when an error ends the run. That means no leftover application object should carry into the lookups or into later tests, though the exact ordering is still worth a check.